Parsing a document currently gives a caller no way to tell whether the whole text was a finished XML document. Text cut off inside an element, tag, attribute value, comment or CDATA section, or text with no root element at all, can still parse as XML_OK and produce a partial tree. A program that changes such a document and saves it back would silently drop what was lost. After each parse, the document should record whether its text was read completely, so callers can refuse to overwrite it.

Parse hands the text to a Parser and returns whatever Run returns. The parser is lenient: it jumps between the characters that change its state and keeps open elements on a stack. Text that simply stops can therefore end with elements still open, or inside a comment, CDATA, attribute or tag, and nothing is reported. Run only signals errors, not an unfinished state. I would rather not make Run fail in these cases, because existing callers probably depend on the lenient result. Instead I record a separate flag on the document and leave the return value as it is.

After Run, the parser's own state tells me everything. A clean end means the open_ stack is empty, the parser is not in a comment or CDATA section, no attribute is in progress, it is outside any tag, and neither the header nor the DOCTYPE line is left open. The root's end tag counts as done at its "</", since nothing after it up to ">" can hold content. I also need to know whether a root element was ever started, so ElementStart sets a flag when it pushes the document root. A text without a root is complete only if it is entirely XML whitespace, which needs std::all_of from <algorithm>. Empty text returns early, so I set the flag to true at the start of Parse. That also resets it on every parse, and a non-OK result always clears it.

Tests should cover text cut off at each of those points, whitespace-only text, an empty string, a header or comment with no root, and a root closed by "</root" with no ">". Code that saves the configuration should probably consult the flag; that still needs a look.